Recovery misses deleted rows whose payload was too long for their page. The cell kept only the first part, and the rest sits on freed overflow pages that still hold it. Carving should rebuild these rows whole instead of dropping them or returning them truncated.

Today the split of a table cell's payload into a local part and an overflow part is computed inline in AssemblePayload, from maxLocal = usable − 35, minLocal and the modulo rule. That only serves live cells. Carving a freed cell also needs the same rule: once the serial types give the payload length, the rule says where the local part ends and where the 4-byte first overflow page number sits. Copying the arithmetic into the carving path would let the two copies drift. So I am lifting it into a shared inline LocalPayloadSize(payload, usable) next to ContentSize, and having AssemblePayload call it.

AssemblePayload treats the case where local equals length as "no spill". That matches the old test of length against maxLocal, because the function returns payload unchanged only in that case. For the carving caller, measuring the record has to reject a payload that did not spill and reject one whose local part plus the page number runs past the freed region. It should also only follow pages that are still freelist leaves. Tests should pin the function against known boundaries: a payload exactly at maxLocal, one a byte over, and the case where k exceeds maxLocal and falls back to minLocal.